The helper that applies every element of a kestor patch to an old image and returns the new one, or nothing on the first failure, is private to one test file. Other kestor tests need the same apply-as-the-updater-does step without copying it, so it should live in shared test support.

Right now this test file defines its own ApplyPatch in its anonymous namespace. It sizes a result buffer to patch.header.new_size, then walks patch.elements, building an old view from match.old_offset and old_length and a new view from new_offset and new_length. It calls ApplyElement with match.exe_type and returns nullopt as soon as one element fails. That logic is not specific to this file, and a second copy elsewhere could drift from how the updater really applies elements.

I am moving the helper into the kestor_test support header next to Bytes and ErrorMessages, as an inline function with fully qualified kestor names. That header then needs <optional>, kestor_apply.h and patch_reader.h. Here I drop the local definition and add a using declaration for kestor_test::ApplyPatch, so the call sites stay as they are. The behaviour must not change, so the existing tests in this file should keep passing untouched. Other files that include the support header probably need a look to make sure none already defines its own ApplyPatch that would clash.